The schema tests for the building config types (and the looks, rules and weapons tests beside them) depend on checking helpers whose names tie them to config types. Their field-expectation rows are hard to read. A range is written as a bare flag followed by two float literals. The colour flag sits at the end of the row, so a colour field has to be padded with a false and two dummy zeros to reach it. We want generically named checks that any record table can use, with each range written as one readable entry, and every test file moved over without changing what it checks.

Right now each test file includes the config-specific checks header. It declares its tables as Config_Type_Count and Config_Field_Expect, looks up descriptors with Config_Test_Type, and builds objects through Config_Instance. A ranged field row looks like collider_size: type "float", default "0", then true, 0.0f, 0.3f. A colour row such as Prop_Light_Config's color has to read false, 0.0f, 0.0f, true, because aggregate initialisation is positional and the colour flag comes after the range slots. That is noisy to write. It is also easy to get wrong: a swapped min and max, or a forgotten flag, still compiles.

The root of it is the expectation struct's layout. It splits a range across three members. A neater fix would be reordering the members so the colour flag comes first, but the range would still take three slots. So I'll use a shape where the range is a single text entry like "0 .. 3" or "0.5 .. 20", and an empty string means the field has no range. Colour rows then read "", true. Rows without either, such as sprite_id or full_health, stay at four entries. The type names, field names, types and defaults in every row stay as they are.

The renaming goes with it. Type_Count, Field_Expect, Find and Instance come in through a Record_Table_Checks namespace. In each file I pull that namespace in with a using-directive inside the anonymous namespace, so the test bodies barely change. Calls like Expect_Type_Counts, Expect_Fields, Expect_Field_Types_Resolved, Expect_Each_Changed_Field_Writes_Alone and Expect_Default_Round_Trip keep their names at the call sites. The skips stay too: Prop_Entity_Config is still kept out of the default round trip, and its custom default JSON is still used. The capacity checks of 64 for sprite_options and 2 for shoot_pfx, and the check that activation_sound is unreflected, remain as written.

The edge cases are about how the range text gets compared. Integer fields like damage_resist_level ("0 .. 3") and burst_firing_count ("1 .. 10") must format the same way the helper prints an int-backed range. Floats need care: the launch_angle bound is written as 1.5707964, and that only matches if the helper formats the stored float to that exact text. I still need to look at how Expect_Fields renders a descriptor's range before I trust string equality. Whole numbers like "0 .. 1" must also not come out as "0.0 .. 1.0". An empty string has to mean "no range" and be checked as such, not ignored, or a field that gains an unexpected range would slip through.

Besides this file, the same switch is needed in the looks, rules and weapons tests, and in any other test that includes the old header. The new checks header has to exist and export these names, and the build's list of test sources probably needs updating. I still have to decide whether the old header is removed or kept during the move. Keeping both would invite drift.

The tests themselves should pin down the same facts as before: the field counts per type, each field's type and default, the ranges, and the colour flags. Beyond that, I want a mismatched range string to fail Expect_Fields, and a row with an empty range on a ranged field to fail as well. That way the text form loses nothing compared with the old flag and two bounds.